Our test helpers (the temp directory, record builders, the no-sync environment) live in a namespace named `testing` inside `isam`. Inside `isam`, that name hides googletest's `::testing`, which makes test code confusing and easy to break. Please rename the helper namespace to something that cannot collide, and update every test that uses it.

Tests reach the helpers through `isam::testing`: `isam::testing::TempDir`, `testing::MakeRecord`, `testing::NoSyncEnv`, `testing::Field` and similar names. Inside namespace `isam`, an unqualified `testing::` finds our helper namespace before googletest's. Because of that, fixtures have to spell out `::testing::Test` and `::testing::TestWithParam`. Anyone who writes `testing::Something`, expecting googletest, gets a confusing lookup failure. Adding `::` at each use would only cover the problem up. Giving the helpers a distinct namespace, `test_support`, removes the clash at its source.

In this catalog test file, only the fixture member `dir_` and the local `dir` in `CatalogLockRetryTest` refer to the helper namespace. The same mechanical rename reaches the fixtures in the database-management, catalog-store, catalog-tool, stations, crash, model, fileblock and net tests. That includes their `using` declarations and qualified uses such as `TestOptions`, `kFields` and `kRecordLength`. The header that declares these helpers also has to move to the new name, and I still need to find it. Nothing changes in behaviour, so the existing tests compiling and passing is the check.